When I open a .cab file on the device from the shell, nothing installs it. Only .exe and .lnk files get handled. Opening the Remove Programs entry does nothing useful either, because there is no real file behind it. Opening a cabinet should start an install, and opening Remove Programs should offer to uninstall packages, the same way a real device behaves.

OpenAt prefixes a relative path with \Windows\ and resolves it to a host file. If no regular file is there, it fails. If the file is an .exe, it starts a process. Otherwise it falls through to the .lnk shortcut handling, so a .cab file has no route to the installer. Remove Programs has no backing file at all, so it fails at the ResolveFile check.

I'll check for the Remove Programs name before the file lookup. The check compares with SameName against kRemoveProgramsProgram, so letter case doesn't matter, and it calls StartRemovePrograms. Cabinets get a HasExtension ".cab" branch after the regular-file check that calls StartInstaller with the device path. Both branches return a Launcher::Result built from a StartResult in the same shape as the .exe branch. The installer and remover run as built-in processes, which is probably what the new Kernel::StartBuiltin is for. Tests should pin down that launching a cabinet through the launcher installs it, that a bad cabinet leaves the device unchanged, and that Remove Programs starts even though it has no file.